An export can write a group's DOF lines or mesh vertices in a frame that keeps too few of a float's digits, for example a frame far from the numbers or turned by a badly conditioned matrix. A later import then gives back numbers that have drifted from what was exported, and nothing reports it. The read-back check should reject such drift, within a small absolute and relative tolerance. The export should warn the user and fail instead of writing geometry or DOF values that come back moved.

Today qx_dof_text_reads_back accepts a line read back when it is unchanged, or when it is a DOF line of the same kind with the same rest and finite numbers. How far those numbers moved is never checked, so a poorly conditioned group frame passes. I want one shared predicate, qx_within_read_back_tolerance: an absolute term plus a share of the number's own size. Because it is written as a distance <= comparison, a not-a-number fails it. In line_reads_back I compare each number against the original, using the translate or rotate count for the line's kind. The header comment should then mention the tolerance, and the dialog text for QX_DATA_DOF_LINE_CHANGES the frame's digits.

The same tolerance applies to meshes. While the object sits in the frame I measure the largest vertex move, then warn and clear export_ok when it is over the limit. The export's inverse should match what the import actually does. That map reads only the first three rows, so I zero the bottom row of the copy before inverting it, and a URL text that fills that row cannot skew it. Tests should pin down a distant frame failing, a near one passing, NaN failing, and a bottom-row matrix still reading back.